Running a report over many rows is far slower than it should be. Filling the temporary work table takes longer than the rest of the walk. Building a register with many sheets also gets disproportionately slow as it grows. Large reports should run in reasonable time, and the result should stay the same.

Today WorkTable::close only closes table_ if it is open. Nothing groups the row writes, so every appended row probably has its index written through to disk on its own. The table belongs to this run only, so that durability buys nothing. I'll give WorkTable a beginFill/endFill pair that wraps kv::dbf::Table's beginBatch/endBatch, guarded by a filling_ flag. beginFill does nothing if a fill is already in progress or the table is not open. endFill does nothing unless a fill is in progress. RunContext::createWorkTable starts the fill after makeTags, and outputPass ends it before reading the rows back. close has to handle an abandoned run. If the run is refused or throws mid-walk, close still calls endFill, but it swallows any exception, because the data is useless by then. It always clears filling_ so a later reuse starts clean.

The output side has a similar cost. Outside an edit block, QTextDocument rescans every frame after each inserted table, so I'll write the whole output inside one edit block with undo disabled. It will be an RAII guard held in an optional and reset before finish(). Tests should check that the rows and index after endFill match an unbatched fill, that a second beginFill is harmless, and that close after a failed walk does not throw.